Loading a large horse file and then predicting every race takes far longer than it should. Most of the time goes to waiting: on the disk while the file is read, and on memory for each horse's place in the index, both at load time and when each runner is looked up. Each runner also costs three separate lookups and some throwaway strings. I want loading and prediction to be noticeably faster on large files. Every result, record number, figure and error must stay exactly as it is now, including which error a runner raises first.

Today the `TUma` constructor reads the file a quarter of a megabyte at a time into one buffer and hands each chunk to `Add`, so nothing else happens while a read is in progress. `Add` then handles one record at a time. It packs the key, grows the table if it is half full, finds the slot with `Place`, and summarises the record if the slot is free. On a large file the slot is almost never in cache, so every record stalls on its own miss, and those misses are most of the load. On the query side, `PredictRunner` calls `Find`, then `GetFirstFigure`, then `GetMaxFigure`. That is three hashes and three misses for one horse, plus building a decimal string that `IndexFromFigures` then parses back with `StrToInt`.

For the reads, I'll switch to the `ReadAhead` helper so the next chunk is read on another core while this one is summarised. The loop keeps its shape: take a view, check it holds whole records, add it, and stop once a view is shorter than a full chunk. A file that is an exact multiple of the chunk size ends with an empty view. `CheckWholeRecords(0, …)` passes and `Add` of nothing does nothing, so that case still works. A file cut short since it was opened is still caught by the whole-record check.

For the misses, `Add` will work in groups of 16 records. It packs all the keys in a group and prefetches each home slot, then fills the slots in file order. Growth has to happen before any prefetch, because `Grow` changes `shift_` and the slot array, and that would make the hints point at the wrong places. So I'll grow until `2 * (horses_ + n)` fits, instead of checking once per record. Because filling stays in file order and `recordCount_` still advances once per record, the first record of a code still wins, even when a duplicate code falls in the same group. The prefetch only touches the home slot, and probing may go past it. That is fine, since it is only a hint. A grown table is never empty, so the load path needs no guard. The public `Prefetch` does check `slots_.empty()` and a code that cannot be packed.

For queries, I'll make the per-horse record a public `Figures` class with `First()` and `Max()`, and add `FindFigures` so the engine needs one lookup. `GetFirstFigure`, `GetMaxFigure` and `Lookup` will be thin wrappers over it, so their texts and errors stay the same. `Max()` raises `NotIntegerError` with the bad figure's text, exactly as `GetMaxFigure` does now. First-figure lookup never raised once the horse was found, so calling `Max()` before `First()` keeps the same error. `IndexFromFigures` will take the maximum as an integer. Its text is "0" exactly when the value is 0, so the comparisons keep their meaning.

The engine can also prefetch a race ahead. `PrefetchHorses` walks all `TDenRec::MaxRunners` slots of the next race rather than its stated runner count, because that count may be damaged and a hint cannot fail. That needs a string_view field cut (`CutFieldView`), which means `TDenma`'s helpers move to views as well. `IsBonusJockey` probably needs `TrimBlanksView`.

Tests should cover several cases. A file spanning many chunks, and one that is an exact multiple of the chunk size, must give the same `Find` results as `FindByScan`. Duplicate codes inside one group and across groups must keep the first record. Loading must stay correct across a `Grow` in the middle of a group. A truncated file must still raise the whole-record error. Predictions must be identical, including a missing horse, the "0" first-figure case, and the bad-figure error message.